Programs that use tables heavily spend too much time in the basic table paths. Every field read or write goes through an out-of-line call, even in the common cases: a string key that is found, an integer key inside the array part, or an existing field being updated. A constructor such as {x = 1, y = 2} also costs several separate allocations. I want these common paths to be noticeably cheaper, and in particular small table constructors to allocate less. Table semantics, tag-method dispatch and garbage collection must behave exactly as they do today.

Right now TableGetStr, TableGetNum and TableSetStr all live out of line, so OP_GETFIELD, OP_GETTABLE and the method-call opcode pay for a function call on every access. A table made with a hash size goes through ResizeHash, which does `new Node[cap]` and `new uint32_t[slots]` on top of `new Table`. That is three allocations for a two-field constructor. I'll move the string probe loop into the header. I'll also inline the array-part test for numbers: a key between 1 and asize that is a whole number reads the array directly, and anything else, NaN included since it fails both comparisons, goes to TableGetNumSlow. For TableSetStr, updating an existing key is handled inline, and only a real insertion calls TableInsertStr. A nil store to an absent key inserts nothing. That probably matches today's behaviour, but I still need to confirm it against the current TableSetStr.

For allocation, I could pool Nodes, but it is simpler to put the entries and the index in one block. When NewTable is given a hash size, that block goes right behind the Table itself. A new `inlineHash` flag records this case. ResizeHash then must not free an inline block, and it clears the flag once the entries move out. FreeTable must skip the free for inline tables and pair ::operator new with ::operator delete and an explicit destructor. Nodes are copied into raw memory, so Node has to stay trivially copyable. The index placed after the Nodes relies on Node's alignment.

While I'm in the interpreter I'll fold the three duplicated fast-read blocks into one helper. In B_call the saved error method sits in a C++ local that the collector doesn't see, so I'll keep it on the stack until it is restored. Tests should cover constructors with fields that then grow past their first capacity and free correctly, deletes that leave tombstones followed by a resize, lookups with non-integral, out-of-range and NaN number keys, and storing nil to existing and to missing fields.